Today the handbook browser cannot cope with a damaged or restricted install. If a single book's table is missing or unreadable, start-up stops at that book: the rest of the catalogue tree is never built and the welcome cover never appears. If the application folder sits on read-only media, or the disk is full, start-up fails when it tries to empty the visit history. In each of these cases the user should still be able to browse. A bad book should be reported once and left empty. History and bookmarks should be switched off with a single warning. A write that hits a full disk should say that the disk is full and name the folder.

Deleting a bookmark that was already removed elsewhere should say so and delete nothing.

At present StartUp runs its steps in one try: OpenFolders, ReadDragCursor, EmptyHistory, OpenStartTables, ReadTitleFile, then BuildCatalogueTree, which returns void. Any exception lands in result.error, and the cover in result.show is skipped. catalog::BuildCatalogueTree lets a missing book table propagate, so the tree is cut off after the books built so far. EmptyHistory writes to History.DB unconditionally. A read-only folder or a full disk therefore kills start-up even though browsing needs no writes.

For the tree, I want the catalog builder to catch errors per book, leave that book's node empty, and return one message per failed book in tree order. Errors from vtree.DB itself should still propagate, since without it there is no tree at all. BuildCatalogueTree in the session then returns std::vector<std::string>, and StartUp stores it in a new bookErrors field on StartUpResult. The form shows each one with ui::ShowError before the cover. I prefer collecting messages to throwing after the build, because one throw would again suppress the cover and hide the other books' problems.

For read-only media, I check writability up front rather than waiting for a failed write. The session file can test the database folder and the two tables with access(W_OK); the folder matters too, because writes go through a file beside the table. A missing table counts as writable here, since opening it reports that error anyway. When the check fails I set listsReadOnly_, skip EmptyHistory, and put Message::ListsReadOnly in result.notice. That message is a warning, so IsWarning and MessageText need entries for it. I expose ListsReadOnly() so the main form can disable ToolButton1, ToolButton2, BitBtn1, BitBtn2 and N45. The header comment should say what is off: the history records nothing, "后退" and "前进" show nothing, and bookmarks cannot be added or deleted.

A full disk can't be predicted that way, so I add a DiskFullError deriving from std::runtime_error whose what() names the folder in UTF-8. I also add a private WriteToDatabase template that runs a write and turns a full-disk failure into that error. How the underlying layer signals a full disk still needs a look. If emptying the history at start hits it, I close T_history_, mark the lists read-only, and report the error through a new diskFull optional. The old visits remain on disk, so the history must not be used. AddToHistory should document that it throws DiskFullError unless the topic's display already reported it, so each action gives one message, and that the visit is then not recorded.

For bookmarks, DeleteBookmark should locate the row by its content in ibook.db as it is on disk, not by position. If no bookmark has that content any more, it returns the new BookmarkGone ("该书签已不存在，没有删除任何书签") and deletes nothing. That message is not a warning.

Tests should cover several things. With a missing book table, start-up reports no error, gives exactly one bookErrors entry naming the table, leaves every later book in the tree, and still shows the cover C00.bmp. A read-only folder, skipped where one can't be made, should give ListsReadOnly as the notice with the full tree and an empty history. The message texts and warning flags in SessionMessages need pinning. Full-disk behaviour is probably tested through a resource limit on file size.